The test process helper cannot start a child with some of its standard descriptors closed. So there is no way to test how the program behaves when run as `prog <&- >&-`, where whatever it writes to those descriptors is lost. Tests should be able to ask for that. Separately, the test helpers should sit in their own test namespace, not the product's `d88` namespace.

ProcessOptions lets a test set how many stdout lines to read before closing the pipe, through `stdout_lines`, and extra "NAME=value" entries through `env`. These options sit inside the non-Windows section. Nothing lets a test start the child with a descriptor already closed, which is the case a shell creates with `<&- >&-`. I'll add a vector of descriptor numbers that the child closes before exec. A list fits better than single booleans because a test may want 0 and 1 both closed, or some other descriptor. It belongs next to `env`, inside the same non-Windows section, since closing descriptors this way is a POSIX idea. I'm also renaming the namespace from `d88` to `d88test` so test helpers don't collide with or pass as product code. Every user of RunProcess and TempDir will probably need its qualifiers changed.

The spawn code still has to honor the list, and it has to close those descriptors after it sets up the stdout pipe. Otherwise a closed 1 would be reopened as the pipe, or the pipe would take the lowest free number. If 1 is closed, nothing can be read back from stdout. A test should check that a child with 0 and 1 closed still exits as expected and that its output is lost.